Finding the stored spelling of a name that differs from it only in ASCII case is written out twice: once in `StoredName` in the output host code and once in the DOS file helpers. The run directory now needs the same lookup against a directory it holds open. This lookup should exist in one place so every caller resolves case identically: first match in byte order, otherwise the name unchanged.

Today `StoredName` first uses `fstatat` with `AT_SYMLINK_NOFOLLOW` to check whether the name exists exactly as given. If it does not, it reopens the held directory as "." through `OpenDirectoryAt` without following links. It then wraps that descriptor in a `DIR` with `fdopendir`, closing the descriptor itself if that fails, and guards the `DIR` with a local `DirCloser` in a `unique_ptr`. Finally it reads every entry and keeps the byte-wise smallest one that matches under `SameIgnoringAsciiCase`. `dos::MatchCase` in the DOS helpers repeats the same scan against a path. The new run-directory deletion needs the scan again, against its held descriptor.

I'll move the scan into `dos::MatchCaseAt(int directory, name)` in the DOS helpers. `MatchCase` becomes a wrapper that opens the path, or "." when it is empty, as a held directory handle. `StoredName` keeps its exact-match fast path and hands the descriptor to the shared function. The shared version presumably has to duplicate or reopen the descriptor before `fdopendir`, because `fdopendir` takes ownership and the caller's held handle must stay open. Once the scan is gone, `<dirent.h>`, `<memory>` and `DirCloser` are no longer needed here. Tests should pin down three cases: an exact name comes back unchanged, a case-only variant resolves to its stored spelling, and with several variants the lowest in byte order wins. They should also check that the caller's directory descriptor is still usable afterwards.